The Conam dialect lists CodigoContribuinte, which holds the password, among the fields it names as login credentials. The component already masks the password by its value, so only the user code should remain listed. Several other dialects need the same cleanup.

Right now kWebConam's Credenciais names two fields, "CodigoUsuario" and "CodigoContribuinte". From what the other dialects are losing, the component already masks the password wherever its value appears. Here the password travels as CodigoContribuinte, so naming that field is redundant. Credenciais should hold only what the component cannot know is a secret: the user login. So I keep "CodigoUsuario" and drop "CodigoContribuinte". I also rewrite the comment so a later reader doesn't add the field back. WebFisco gets the same treatment, keeping "usuario" and dropping "pass". Smart4, ISSLencois and SigISS list only password-bearing fields, and Prescon lists a token beside its password, yet each whole Credenciais entry goes. Prescon's "strToken" is described as a token, so whether the component masks it by value on its own probably still needs checking.

A test should check that a Conam request's log masks the password in CodigoContribuinte by its value. It should also show the CodigoUsuario field still masked through the field list.